If the connection drops while a photo is being sent, the user can keep the photo for later, but the main upload window gives no sign that anything is waiting and offers no way to send it. Such photos are easy to forget. The main window should show how many photos are waiting to be sent, let the user send them, and, after a query of a company that has waiting photos, offer to send them then, reporting the result for each photo.

The header of TFrm_UploadMain already spreads the form across several source files: creation, company query, photos, preview, keys, view and drop. The editor and the photo sheet are where a failed send ends, and they can now keep the photo for later. The main form, though, has no way to show that state. I plan to add a new UploadMainOutbox.cpp. In the header it needs a QPushButton pointer, Btn_Outbox, and a forward declaration of QPushButton. It also needs the private methods BuildOutboxButton, UpdateOutboxCount, Btn_OutboxClick, SendOutboxEntries taking a QStringList of ids (empty means every entry) and OfferOutboxAfterQuery. I will extend the file comment to name the new source.

Counting on a timer is the other approach, but it is wasteful. I would rather refresh the count where the count can change. That means after editor.exec() in OpenEditor, after the sheet in AddPhotos, and after a send. BuildOutboxButton gets called from FormCreate next to BuildStatusBar. The offer belongs in QueryCompanyInfo, and only when the list result is ok. If the company query itself failed, the link is probably still down, so offering to send would only fail again. A sendingOutbox_ flag guards re-entry, because sending probably refreshes the list or re-queries, and that path must not offer the outbox again in the middle of a send.

The button should show 待发送 followed by the count and be disabled at zero. The test should check the following. With the request cut, the editor asks whether to keep the photo in the outbox. The list stays empty and the count reads 1 with the button enabled. Once the link is restored, re-querying the company asks "该企业有1项待发送的照片,现在发送吗?". After Yes, a per-entry result line reports it as sent, the list holds one row, and the count is back to 0.